When a client disconnects in the middle of an export, the server currently reports an error ("Errore : 4 - the client is no longer connected"). An error box like that keeps the server from going back to listening. The disconnection should only be logged, with no error raised, so the server keeps serving the next client.

Today, in the case where the client goes away without the server dropping it (serverDrops false), the export path produces exactly one error beginning "Errore : 4 - the client is no longer connected". The export already stops as it should: no "Record(s) inviati" summary, no "fineinvio:", the file closed, and a new listen entry logged afterwards. The error is the problem. Showing it as an error box blocks the server from listening again, and a client leaving is expected behaviour, not a failure. So the write failure caused by a lost client should be treated as a disconnection, logged, and kept out of the error channel. That handling still needs a look in the server's export loop, probably where the failed socket write is turned into an error.

The test should then require errors to be empty in both data rows. When the client leaves, the entry just before the final listen entry should be stamped "Disconnected". The existing checks stay the same: the file is closed, there is no summary, and the received file holds only the "startricfile:" chunk. The comment above the test should also say that no error is raised and why.